When a run installs many archives, a file that appears in the game folder after the run has looked at that folder can be overwritten as though the name were free. This happens whether the user or another run writes it. The overwritten file is not kept in the backup, so undo deletes it instead of putting it back. Any file the run replaces must be recoverable by undo. The run should also stop re-reading each folder for every archive.

Today each InstallTransaction keeps its own folderNames_ cache, filled by namesIn from a listing of the folder. That cache is cleared at commit, in lookUpNamesAgain, and through forgetNames, which NetworkPrestage calls after copying. The result is that a run of thousands of archives lists each folder once per archive. I want one listing per folder for the whole run, held as a FolderNames on the DestinationFolder and reachable by any thread through names(). After each commit, every file's final and replaced names are recorded there. A listing kept that long can go stale, though. If a name appears after the listing, the file is planned as new, gets no journal step, and the rename silently overwrites what is there. Undo would then simply remove it.

Re-listing at every commit would bring back the cost, so instead I add nameTakenMeanwhile. Before journalSteps, it lstats the target of each file that does not already replace something. If any target exists, it forgets that folder's names and calls lookUpNamesAgain, so the file becomes a replacement with a backup. The test should write DM-B.unr while a.zip installs, in delete mode. It should then check that b.zip's content lands, and that undo reports nothing left undone, restores the user's B, and removes DM-A.